The league CSV and team CSV exports are written only in Shift_JIS. Some spreadsheets, such as Gnumeric and LibreOffice, cannot open them correctly, or can only when told the encoding by hand. Users of those programs need a UTF-8 choice for the CSV files, and it must be marked so the spreadsheet recognises it. Shift_JIS must stay the default, and the import must read both encodings. The HTML page stays in Shift_JIS.

Today LeagueCsvBytes and TeamCsvBytes build the CSV text as UTF-8 std::string and pass it straight through ShiftJisBytes. There is no way to keep the UTF-8 text. The fix is small. I give both functions an encoding parameter that defaults to Shift_JIS, so every existing caller and test keeps the same bytes. The UTF-8 output gets a leading EF BB BF byte-order mark, because without it the spreadsheets this is meant for would still guess the encoding wrong. I use an enum rather than a bool so the call sites read clearly. TeamHtmlBytes gets no parameter, and the header comment now says the page is always Shift_JIS.

Several callers have to change. The command-line export gets an --encoding option that accepts shift_jis or utf-8 in any case, rejects other values, and rejects utf-8 together with --format html. The GUI save dialogs get a second "CSV (UTF-8)" file type, and the chosen type decides the encoding, so the dialog needs to report which filter was picked. Tests should pin down the new filter list, that the Shift_JIS output is unchanged, and that the UTF-8 file equals LeagueCsvBytes or TeamCsvBytes with the UTF-8 encoding and starts with the BOM. They should also check that importing either file gives the same grids. Whether the importer already skips a BOM probably still needs a look.